When an enumeration is accepted but every row in the member grid already has a Type, the enumeration's type name is silently dropped. Only its header text is kept. The grid should grow by a new row holding the type name, so the enumeration isn't lost from the class definition.

Right now, inside the history_->Change callback, AcceptEnumeration pushes the shared header text onto input.HeaderInsertions. It then loops over input.Grid, writes typeName into the first row whose Type cell (row[0]) is empty, and breaks. If no such row exists, the loop ends without doing anything. The header insertion goes through but the type name vanishes, and the user gets no sign of it.

I'll replace the loop with std::find_if, which hands back an iterator I can compare against Grid.end(). When an empty row turns up, I fill its Type cell just as before. Otherwise I push_back a new MemberCells built from typeName and two empty strings. This all stays inside the same Change call, so growing the grid is one undo step together with the header insertion. I still need to check that the view re-reads the grid size after a change. The test that fills every row with "T" and then accepts "Full" should confirm that the new row after those rows, row 20, reads "Full", and that the existing cells remain unchanged.